Several test files, including the Bedrock request-signing test, are not laid out the way the project's formatter would lay them out. Lines that would fit within the column limit are broken early. Other lines run past it. Running the formatter therefore produces unrelated churn in later changes. The test sources should match the formatter's output exactly. Test behaviour must stay the same.

In the Bedrock test, two spots were wrapped by hand. The first is the test-case table entry for the eu.anthropic.claude-3-5-sonnet model with a session token: it breaks before the first "eu-west-1" even though that argument fits on the line. The second is the signature assertion in SignedRequestsVerifyOnTheServerSide: it puts `<< c.path` on its own continuation line, although the whole EXPECT_EQ fits in one line. The formatter would pack these differently, so each formatter run rewrites them. Other test files have the same kind of drift in the other direction, with lines that exceed the limit and need wrapping. Examples are the diff viewer frame assertion, the grep tool output, and the bash timeout header.

I'm applying the formatter's output as-is rather than hand-tuning it, because hand tweaks would just drift again. Some results look worse, such as the split adjacent string literals in the strings test and the utimbuf brace initializer, but I accept them rather than adding format-off regions. Every edit is whitespace and line breaks only. Tokens, string contents and the order of test cases must stay identical, so no test should change outcome. The check is that the tests build and pass as before, and that a second formatter run reports no changes.